When a new calendar item is pushed and another item with a different UID already sits at the address made from the new item's UID, sync treats the address as the new item's own and the new item never reaches the server. The new item should instead be stored under a name of its own, with its content and UID intact.

Today the push builds the href for a new item with newResourceUrl from its UID and sends a create-only PUT. Any PreconditionFailed or AlreadyExists error goes to serverChangedMeanwhile. That function fetches whatever is at the address and settles it as the same item changed elsewhere: either the server's version wins, or the local version goes to Deleted Items. It never checks whether the resource it fetched is even the same item. So an unrelated resource that happens to sit at the address, say one with UID "someone-else" at meeting-5.ics, is taken as the new item's server version.

My fix is to have serverChangedMeanwhile take the expected UID and return false, doing nothing, when the server item's UID differs. On that false result the push retries once under a fresh name, with an empty UID passed to newResourceUrl and another create-only PUT. I keep the 404 and unreadable-body paths returning true, so their behaviour stays as it is. The delete path needs the same UID check; there I pass uidOf(synced.serverText). If another item now holds the address, our item is already gone from the server, and the code carries on to forget the synced record.

The test puts a foreign event at meeting-5.ics, then saves a new local "meeting-5" and syncs. It checks four things: the sync succeeds, the local value stays "Mine", the item ends up at a different href, and it still carries UID:meeting-5.